The minimax controller routes no longer match the project's formatter layout. Running the formatter over the file rewrites the supplier JSON mapping and the credential-validation and supplier-listing routes. Each later edit near them then picks up unrelated whitespace churn, and any formatting check on the controllers fails. I want the file to be exactly what the formatter produces, like the other controller files being tidied at the same time. Nothing about route paths, request fields or response shapes should change; this is purely about keeping reviews readable and the style check green.

In this file, the minimax supplier `to_json` helper builds its object from a brace list laid out two pairs per row with aligned columns. The last row, holding "CountryCode" and "CurrencyCode", is wider than the others, so the alignment is off by a couple of spaces. The `validate-minimax-credentials` POST and the `list-minimax-suppliers` GET break their lambdas onto a new line, indented under the call. The neighbouring `create-minimax-supplier` route already puts the lambda's parameters on the call line and indents the body one block level. That mixed layout is why the formatter keeps wanting to rewrite the file.

I'm going to take the formatter's output as it stands rather than hand-tune a style. The other route files get the same treatment: the business-unit and public controllers move their lambdas into the block-indented form, and the received-invoice controller reflows long calls. Hand-adjusting would only drift again on the next run. Inside the lambdas, fields are still read with `required_text` for "username" and "password", `reject_unknown` still runs before `validate_credentials`, and suppliers are still collected into a "results" array. Only whitespace and line breaks move. The supplier loop now fits its range expression on one line, and the `send_json` call in the credentials route collapses to a single line.

Nothing here is an edge case in behaviour. The one thing I check is that no token is reordered inside the brace initializer. All eight Minimax key names have to keep their exact spelling and their pairing with the `MinimaxSupplier` members. The received-invoice controller also gains real logic in the same sweep: list answers go through `list_answer` with a pass-through mapper. That deserves its own look, separate from this purely cosmetic file.

For verification, no new test is needed for this file. The build should still compile, and any existing tests on the minimax routes should still pass. A formatter run in check mode over the controllers should report no differences, and that is what should stay pinned going forward.